When something the user asked for fails, such as saving a config, clips or transforms, opening a file, or recording a capture, the reason only goes to the log, so the window gives no sign of it. File dialogs also hold up the frame loop while open, so the views stop updating. Failures from user actions should appear in the window itself. Failures the user did not cause, like the autosave or the sensors' own errors, should stay out of the window. The views should keep drawing while a dialog is open. A failed capture write should report the real reason.

Right now the save and open helpers, `ask_save_path` and `ask_open_path`, return the chosen path as a string. The caller therefore waits on the dialog inside the frame loop, and nothing is drawn until it answers. `report_file_failure` and the recorder report through the "gui" logger, which only reaches the log sinks, so the user never learns why a save did nothing. A failed capture write also returns the SDK error's own message, not the reason the recorder has already stored in `write_failure_` (the errno text, or the error's `what()` when errno is 0). I'll make `append` return that stored reason, so what the user reads is the real cause.

For the dialogs I'm changing both helpers to take a continuation. `ask_path(extension, save, trigger, then)` opens the dialog beside the frames, and a later frame runs the `PathAction` with the answer, unless the user cancelled. `ask_save_path` keeps its existing rule: it ensures the extension, and it refuses with `failure_message` a name that the added suffix turned into an existing file the dialog never offered to replace. Every `save_*_as` and open action has to become callback-shaped. Inside those callbacks I have to be careful that the `trigger` button and the state they touch are probably still valid one or more frames later. I could have kept the synchronous helpers and just pumped redraws, but a blocking dialog on some platforms still stalls the loop, so deferring the answer is cleaner.

For visibility I'm adding a sink to the "gui" logger that collects failures. `create_loggers` builds it. `show_failures`, run once per frame, moves whatever arrived since the last frame into a `MessageBanner` owned as a child of the screen. Using a sink rather than calling the banner directly means every existing error log line through "gui" reaches the user without touching each call site. The autosave and the sensors' errors would then cover the window too. So I keep a `background_logger_` that holds the "gui" sinks minus the window's, and route those paths through it. `autosave_failure_` still de-duplicates repeated autosave failures. `set_file_aside` gains a `why` argument, defaulting to "unreadable", so that `keep_before_reset` can move a file aside under a different label rather than losing it on a reset. `watch_demo_input` probably belongs to the same rework of the per-frame flow, and I still need to check how it fits.

Tests should pin down several cases. A failed save reaches the banner on the next frame. An autosave failure logs but leaves the banner empty. A cancelled dialog runs no action. A suffixed name that hits an existing file is refused with the given message and not overwritten. `set_file_aside` produces "<stem>.<why>-<stamp><ext>", and the default label stays "unreadable". A failed recorder write returns its stored reason.